When ExifTool is stopped between its renames during a write, the photo is later put back under its own name. If a look or a scan marked it missing in the meantime, it stays counted missing even though the file is there again. It should be listed and read again, so the library reflects the file that is really present.

Today `forget_read_facts(photo, clear_write_error)` forgets a row's file facts and, for a successful write, its write error. The read-again note stores only "w" or "c" per photo. Nothing in the read-again handling clears a missing mark, so a photo put back after an unfinished write can stay missing. I am widening `forget_read_facts` with a `present` flag that also drops the missing mark. I am also adding `photo_at(root, relative)` so that a callback which knows only the library folder and the photo's path can find the row. Reading the index that way is never held up by another window. The write of the row still goes through the read-again note and `apply_read_again`, and I keep it that way rather than writing to the index from the put-back callback.

The note format becomes "<id> <what>", where <what> holds any of "w" and "p", or is "-". When notes for one photo merge, `put_back` is OR'd while `written` stays AND'd. I still need to look at how `forget_read_facts` relates to `mark_present`, probably so the same clearing is done inside one statement. Tests should pin down three things. A put-back photo that was marked missing comes back present with its facts forgotten. `photo_at` returns none for a path that has no row. The note's parser skips lines cut short by a crash, including a line that ends right after the blank.